When the desktop keyring is locked, the main VPN view cannot read the stored token or email. It then behaves as if the user had logged out and shows the log-in screen. Instead it should keep the session and the tunnel, tell the user the keyring is locked, prompt once to unlock it, and recover on its own after unlocking.

Today `VPNMainView::render()` reads `Preferences::token()` and `Preferences::email()` and sets `signedIn` only when both are present. A locked keyring makes those reads come back empty, so the view hides `m_content` and shows `m_pleaseLogIn`. That is wrong. The items still exist and are only unreadable for now. I want to tell "absent" from "locked" with `Preferences::isLocked` on each key, and count a locked item as present when deciding `signedIn`. The declarations in this header need a `QLabel*` for the notice, a `QTimer*` for rechecking, a forward declaration of `QTimer`, and a private `renderKeyringLock(bool)` helper.

A locked keyring sends no change signal I can rely on, so I poll. While the keyring is locked, the timer reschedules `m_redraw` every couple of seconds. Once it is readable, the timer stops. The unlock request must go out once per locked spell, not on every redraw, so I fire it only when the timer is not already running. Otherwise the desktop prompt would keep popping up. A test should check three things: the notice shows while the keyring is locked, the view does not fall to the log-in screen, and the notice clears after unlocking.